Finalizar and BORRAR currently work on whatever requisition number the clerk types into the header fields. That lets them touch a number that was never stored, or one that changed since the clerk last saw it. Both should act only on a stored requisition that the clerk brought in from the pending list with a double click. Anything else should be refused with an explanation and nothing changed. The employee-paths query-plan test still finalizes and deletes requisitions by typing their numbers. Under the new rule it would no longer reach those paths, so it has to follow the clerk's real route.

In LosCaminosDelEmpleadoNoRecorrenTablasQueCrecen, a `muestra` helper fills SUCURSAL, NUMERO, LETRA and FECHACOMPROMETIDO from the number. The test calls it inside the "finaliza" and "BORRAR" recordings just before CmdFinaliza_Click and Kelvara1_Click("BORRAR"). Once both commands need a requisition loaded from the pending list, a typed number leaves SolicitudCargada false. Finalizar would then first ask whether to abandon the data entry and, at most, say the requisition isn't stored, and BORRAR probably refuses as well. The recordings would no longer exercise the finalize and delete statements whose plans the test checks.

I'll replace `muestra` with a loader that does what the clerk does. It searches MSFlexGrid1 for the row whose first column, trimmed, equals the number, and asserts that the row exists so a missing entry fails with the number in the message. It then moves to that row, calls MSFlexGrid1_DblClick, and asserts SolicitudCargada. The loads run outside the Graba blocks, so each recording keeps only its own command's statements; the load's queries are not the path under test. I could have kept typing the number and set the loaded flag directly, but that would bypass the real load path that the new rule exists to require.

One edge case is that the first load takes place while the window still holds the filter's lines. It asks whether to drop them, so I queue a Sí before it. The second load, of `nro`, follows the finalize, and I expect no question there. That makes three answered questions instead of two, and the count check at the end has to say so. That check, together with `Pendientes()` staying at zero, confirms that every queued answer was consumed and no unexpected question appeared.